Two problems come up when the query layer runs against Oracle. First, a NUMBER column has its declared precision reported as its length. Fields end up carrying that number as a size, so a whole number read back as a double looks like a sized field, and it is not edited as plain text the way it is with other drivers. Only text columns should get a size. Second, the SQL the layer prepares and executes cannot be traced. This covers the cursor for open and execSQL and the generated update statements. Each execution should be traceable with the connection, the statement text and the values bound to it.

Today Query::Private::createFields takes each column's QSqlField::length() and uses it as the field size whenever it is positive, whatever the column's type. For text that is right. For Oracle's NUMBER(p,s) the driver puts p in length(), so a NUMBER(10) column would become a Float field with a size of 10. The dataset model tests expect a whole number to appear and edit as plain text in a QLineEdit, whether the driver hands it over as a qlonglong or a double. A size copied from a precision is probably what pulls such a column away from that behaviour. The test double for the driver now records NUMBER precision as length and scale as precision, the same way QOCI does, so the wrong behaviour will show up in tests.

I don't want to patch this in fieldTypeOf or special-case Oracle by name. The narrowest rule is that the length counts as a size only when the column's meta type is QString. Every other type gets size 0. That keeps text sizes as they are and stops numeric precision from leaking in, whichever driver reports it. A Double column with no length still ends up with size 0, as before.

For tracing, I'll send every prepare and exec in this file through a SqlTrace helper and leave the QSqlQuery calls scattered as they are now. There are five sites. updateStatement prepares the insert, update and delete statements. runUpdate executes them. Query::prepare prepares the cursor. open and execSQL execute it. The helper's prepare takes the query, the connection name and the text. Its exec also takes the bound values, and it returns the same bool the call it replaces would return, so the throws of DatabaseError stay exactly as they are.

The bound values need some care. In runUpdate a parameter name can appear more than once in statement.parameters, because parameters are recorded as occurrences. I bind each occurrence as today, but I add a name to the trace list only the first time I see it, so the trace shows each name once. For the cursor I'll add a Query::boundValues() accessor that walks d->params and pairs each m_name with its boundValue(). open and execSQL pass that accessor's result together with d->preparedConnection and d->preparedText. Using the prepared text means the trace shows what actually ran, not what setSql last received.

SqlTrace.h needs its own implementation, and Query's header needs a declaration for boundValues. <algorithm> should be checked, since std::none_of is now used. I also need to confirm that statement.connection in runUpdate holds the connection name that SqlTrace expects.

Tests should cover three things. A NUMBER column whose driver reports a length still produces a Float field that edits as text, for a double whole number, a qlonglong and a fraction alike. A string column keeps its size. Turning tracing on or off changes neither the results nor the errors raised.